Several dialogs each build their own button row: OK as the default, then "Abbruch", and in some dialogs "Hilfe" wired to an optional help callback. This code is copied almost word for word into the reader dialog, the view options dialog and the display option dialogs. The row should be built in one shared place, so the labels, the default button and the behaviour stay the same everywhere and new dialogs get the row for free.

Right now ReaderDialog's constructor creates a QDialogButtonBox and adds OK (AcceptRole, set as default), "Abbruch" (RejectRole) and "Hilfe" (HelpRole). It connects accepted and rejected to accept and reject, and connects helpRequested to a lambda that calls the moved-in help only when it is non-empty. ViewOptionsDialog has the same block, except that accepted goes to its own accept slot. The display option dialogs have a local addButtons helper that builds only OK and "Abbruch". I want one shared helper, addDialogButtons(dialog, layout, help), in a new services header. Each call site then becomes a single line. ReaderDialog no longer needs the QDialogButtonBox and QPushButton includes.

The help argument should probably default to empty, so the option dialogs can call it without one. I don't want a Hilfe button that does nothing there, so with no callback the helper should leave that button out. That keeps the current two-button row in those dialogs. ViewOptionsDialog overrides accept, so the helper has to connect to the dialog's virtual accept rather than bind a non-virtual slot, or that override stops running. A test should check the button labels, that OK is the default, that OK accepts and Abbruch rejects, that help is called when given, and that Hilfe is absent when no help is passed.